Two AVI source files each define their own copies of the same RIFF-level FourCC constants: the RIFF tag, the AVI, AVIX and MENU form types, and idx1. The copies can drift apart. Each code should be defined once, where both files already take shared AVI helpers from, so they always agree.

This file defines kRiff, kFormAvi, kFormAvix, kFormMenu and kIdx1 with MakeFourcc inside its anonymous namespace. The chunk-scanning file next to it defines the same five constants. Both files pull in a shared AVI header that opens namespace avi and holds inline helpers such as Tell. Both also already use namespace avi, so once the five constants live in that header, the unqualified names in each file resolve unchanged. The header needs its own include of the fourcc header so it compiles on its own. I keep kList, kHdrl, kMenuChunk and the others local. Only this file uses them, as far as I can tell. kMenuChunk and kFormMenu have the same value but mean different things, one a chunk id and one a form type, so I leave both names in place. One risk is a clash if some other unit also declares these names at namespace scope; that still needs a look. No new test is needed. The existing parsing tests and a clean build cover the move.